The valid SNMP manager row, all 22 fields from Enable to Mnemonic, is written out by hand in two test files: the SNMP manager table test and the energy/IT table window road test. When that row changes, both copies have to be edited, and the two can drift apart without anyone noticing. One shared definition is wanted.

The SNMP manager test keeps a file-local constant, Valid_Row, a vector of strings. It starts with "Y", "192.168.1.10", "2", "public" and the OID, and it ends with "m" as the mnemonic. The window road test has the same literal inlined inside From_Column_1 for its Window_Case of TFSNMPManagerAccess. I'll move the row into a shared test header that exposes a function returning a const reference. With a function, one instance is built on first use, so the initialization order of statics across test translation units doesn't matter. A non-inline global constant in the header would instead need care with linkage.

In the manager test I'll bind Valid_Row as a const reference to the function's result, so the rest of that file reads the same. The road test passes the returned row straight into From_Column_1. The header also needs a source or inline definition, probably added to the test build. No behaviour changes, so the existing tests should pass as they are.